The game logic paints the table itself while it plays. After a card is picked, chosen, laid, passed or taken, it redraws the hands, the hold row and the discard pile directly through the view. Every card move also raises an event, so the screen is driven twice for each move, and the two paths can disagree about ordering or about what the table looks like mid-move. We want the table's cards drawn only from the events the game raises, and the rules code to stop repainting cards. Controls such as the hold grid and the Discard button still open and close as they do now.

Right now, in PickToLay, ChooseToLay, LayPicked and TakeFrom, the game moves cards through MoveCard or MoveChecked and then calls the view by hand. It calls view_.ShowHand on HoldStack, ShowPlayerHand for the human or a receiver, and view_.ShowDiscardTop or view_.RepaintDiscardPile. MoveCard already emits CardMoved for each move, and MoveChecked emits CardRefused when there is no room. So everything the view needs about cards probably already travels as events. The direct calls repaint the same change a second time, at points the rules code picks rather than at the move itself. LayPicked even tracks a returned flag just to decide whether to repaint the human's hand after held cards go back.

I'm removing the card repaints instead of keeping ShowPlayerHand and trying to sequence it around the events. Keeping both means every new move site has to remember to repaint, and the two views of the table can drift. With the calls gone, ShowPlayerHand has no reason to exist, so it goes too. The same goes for the matching repaints elsewhere: in DrawCard, TakeCards, TransferRandomCards, AnimateCompDiscard, CompPlayDiscardCard, DealHands, DealAfterScore, NextRound, PrepareTableForFirstTurn, ClearPickState and MoveCard's RepaintDiscardPile. The window side that consumes events still needs a look, to confirm it redraws the hold row and the pile from CardMoved alone.

Some view calls stay because they are controls, not cards. PickToLay still opens the hold grid through SetHoldGrid when ask.opens is set, and the Discard button logic is unchanged. In LayPicked, the loop that returns held cards still has to run until HoldStack is empty or ReturnHeldToHand fails. Only the flag goes. After that, HoldStack and HoldOrigins are still cleared, and ApplyCardAction and AfterHumanPlay run as before. The early FinishHumanRound path in TakeFrom is not affected.

A test should use a recording view and drive a pick, a choose and a lay that passes cards to a receiver and returns leftovers. It should check that no hand or pile repaint is requested, and that there is exactly one CardMoved event per card moved, including cards that go back to the hand. It should also check that the hold grid and Discard button still toggle.